Delivery to the lights still has holes under loss. A change lost just as cycling stops (Manual chosen, cycling toggled, power off, a suspend) can leave a light on a stale state. So can a state dropped at resume when automatic power is switched off before the power-on step. A light held in two slots is reported twice. A light that answers nothing while cycling keeps replacing its messages may never be reported at all. A silent light's tries vary in number. Lights should end exactly as they would without loss, and each silent light should be named once.

The delivery tests check a few things. Fifteen per cent loss over a fixed list of changes ends like the clean run. A silent bulb costs between five and eight tries per message. The resume test only looks at the lights after everything settles. The sequence test covers the wrap past one pending message for two slots at one address. None of them covers losses at the moment something stops resending, or a light whose unanswered message keeps being replaced.

Several causes come out of the delivery table and the power handling. Silence is judged per pending entry. While cycling, each step replaces what the light never confirmed, so no entry lives long enough to be given up. I want the table to remember since when a slot has owed an answer, whatever replaced what. ReportSilent then has to mark every slot holding that address and name the light once, under its first slot. At resume the state the power-on step will resend is dropped at once. If automatic power is switched off before that step, the dropped state never returns. Holding it instead, and deciding at the step whether to forget it or let it go on, fixes that. The same step has to keep the effect held, not only the power. I also want a suspend to confirm the cycle step it interrupts. The schedule of tries changes too: the first resends come sooner, and the last try is counted as lost like the rest. So a silent bulb's count is exactly two messages, two changes, kDeliveryTries each.

For the tests I want one helper rather than bespoke setups. Play takes settings and a list of steps: typed commands, waits, suspend, resume, unlock, and, only when asked, the faults "off", "on" and "lose N TYPE COUNT". It returns what every light shows and resets the lights' fault flags afterwards. Each scenario is then played twice, clean and faulty, and compared light by light. That is less fragile than asserting particular datagrams, and it states the real promise.

The first new test cycles at 2 s with a 1000-zone strip. It loses the strip's first span and bulb 1's colour in one step, then ends cycling each way it can end. Two further rows cover a resume or an unlock that dropped something, followed by automatic power switched off before the power-on step. The second test runs four seeded random sequences at 15 % loss. Each begins with Manual after cycling and auto power toggled between a resume and its step. The runs are seeded so a failure can be replayed from the printed steps. Both tests also demand no level-3 line, since loss alone must never blame a light.

The silent-light test has four rows: one light in two slots, cycling, slot 10, and a search that hears the light. Each row expects exactly one "did not answer" line naming the right slot and one "answers again" line. The tray tips must be "1 light not answering" and then back to the plain name. To read only this row's tips, TipChanges gains a starting index.

The resume test gains a check that nothing at all reaches any light during the first 4900 ms after resume, so power and effect are both held until the step. The sequence test adds a strip with a power and an effect pending in a row. Later colours must avoid both their sequence numbers, not only the first one's. A zone test elsewhere likewise confirms that a power-off typed after a scheme leaves the strip off once its zone count is learned.